The synth backend source does not match the project's formatting style, and neither do the sequencer source and its tests. One-line function bodies sit on the same line as the signature, such as the FluidDeleter overloads and the destructor. Long aggregate initializations in fade_in and fade_out wrap at arbitrary points. Running the formatter over these files produces noisy whitespace churn that hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs.

The SynthBackend file has several constructs formatted by hand. The three FluidDeleter::operator() overloads, which call delete_fluid_settings, delete_fluid_synth and delete_fluid_player, are written as single-line definitions. So is ~SynthBackend, which calls stop_sequencer. The Fade brace-initializations in fade_in and fade_out also wrap in ways the configured formatter would not choose. Other files have the same kind of drift: the sequencer code wraps long expressions like micros_per_tick, push_channel's value computation and the duration_cast lines differently. Its tests do the same with the Play commands, the chained SmfTrack calls in two_notes and the make_unique call in MidiBackendTest.

The cause is simply that these differ from the formatter's output. The fix is to run it and accept its output. I could instead tune the format configuration to allow short functions on one line, but that would disturb every other file that already conforms. So I apply the existing style and leave the configuration alone.

Nothing semantic may change. In fade_in the Fade fields keep their order: clock_(), s * 1000, the two s * kStepSamplesPerSecond values, 0, +5 and false. In fade_out they are the same except the level is volume_, the step is -5 and the flag is true. The formatter aligns the trailing -5 and true with padding in fade_out, which looks odd but is just its column alignment. I also check that no tokens move across a wrap in the test tables, for example the aligned comment on the first timecode case. No new tests are needed. The existing BuildTimeline, SequencerTest and MidiBackendTest suites should build and pass unchanged, which confirms the reformat is behaviour-neutral.